Only the append path and the record-file/atomic-write helpers have a test showing that a write that fails part-way, for example past a file-size limit, ends in runtime error 3 and leaves the file's old bytes. The other whole-file rewrites have no such test. These are the settings file KIVOLOG.INI, the grid table GRID.SQU, the TEMPLOG list and LOGMAIN.DAT. A short write there could truncate or corrupt a user's file without anyone noticing. Each of these rewrites needs a test proving that a failed write reports error 3 and keeps the old file and the log intact.

Today, the file-size limit helper (`FileSizeLimit`) sits privately in the file-level unit tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. That covers `writeFileAtomically` and the record file directly. Nothing yet runs the real rewrites through that failure: `saveStationSettings`, `updateGridTable`, the F2 list that writes TEMPLOG, and the Alt-D path that rewrites LOGMAIN.DAT. Whether each of them goes through the atomic writer and maps the error to kFileIoError is what I want pinned down, not assumed.

I move `FileSizeLimit` into the shared test helpers under `testing`, so the fault scenarios can use it. The old call site then switches to `testing::FileSizeLimit`, and the shared header needs sys/resource.h, csignal and algorithm. A single table-driven test is better than four copies. Each case names its file and a lambda that forces a rewrite.

I size each rewrite to go past a 2000-byte limit. For KIVOLOG.INI, a 3000-character county does it. For GRID.SQU, I add 500 extra grid lines and a "#JO50" comment to trigger an update. TEMPLOG and LOGMAIN.DAT are rewritten from a 30-record log, which is 4,320 bytes, so both outgrow the limit.

Before each case I seed small old contents and run the station once, then capture the file's bytes. Inside the limit's scope, the rewrite must end in kFileIoError. After the scope, the file must match its old bytes exactly and `s.log()` must still equal `logOf(30)`. So a failed rewrite of any side file cannot touch the log, and a failed LOGMAIN.DAT rewrite leaves the log whole.

The limit sits only around the rewrite, so the setup writes are unaffected. Restoring it in the destructor keeps later cases clean.